Tests and library code write Spanish text such as "sesión" or "opción" through two helpers: a `kit::W` wrapper and a `_w` literal suffix in `host::literals`. The codepage header also offers `host::cp1252` for the same job. Having several spellings for one conversion is confusing. Every Windows-1252 source literal should go through the single codepage function.

In this alert test, the accented strings passed to `kit::ALERT`, the "&Sí" button label and the "Seleccione su opción" title are all wrapped in `kit::W`. The helper is probably declared in one of the gui headers the test already includes. Other places, such as the host codepage test, use the `_w` suffix through `using namespace host::literals`. The conversion is already done by `host::cp1252`, which turns a UTF-8 source literal into Windows-1252 bytes, so I'll call it directly. It sits in the host layer, where encoding belongs. It also needs no using-directive or kit dependency. I'll include `host/codepage.h` explicitly instead of relying on a transitive include. The ALERT expectation line becomes longer, so I'll wrap the `<< c.name` onto its own line.

The same swap has to happen everywhere else that uses `kit::W` or `_w`. That includes the window, labels, accessibility and wait tests and the base util `decis`/`pare` functions. I still need to check whether anything else references the old names before they go. No behaviour changes. The existing assertions still pin the result: the window title compares equal to `QString::fromUtf8("Seleccione su opción")`, and the box is at least `titleTextWidth(title) + 80` wide. The first shows that the cp1252 bytes still round-trip to the right UTF-8 text.